The consumer receipt (DANFE NFC-e) prints the ICMS total under the Lei 12.741/2012 "Tributos Totais Incidentes" line, as if it were the approximate tax burden. That misleads the consumer. The receipt should show the approximate federal, state and municipal taxes from the imported tax table, together with its source. When no table is loaded, it should print nothing rather than a wrong figure.

Today Tributos prints one Par line that pairs the Lei 12.741 label with FormatoFiscal::Moeda(pDados.TotalIcms()). ICMS is one state tax. It is not the approximate total burden the law asks for, so the receipt states a figure that is wrong. The data side now carries per-item approximate taxes, and TDadosDanfe::TributosAproximados() sums them into federal, state and municipal parts plus a source string, or returns nothing when no item has them. I rewrite Tributos on top of that. If there is no value, I return early and leave the whole block out. I do not keep the ICMS as a fallback, because any other tax in that slot would repeat the same mistake. When there is a value, I print three centered lines: the legal heading, the federal, state and municipal amounts in the "Trib. aprox. R$" format, and "Fonte:" with the sources.

The tests need to change with it. The single-item and three-item cases must drop the old "(Lei Federal 12.741/2012) R$" pair, and the single-item case should assert that "12.741" and "Trib. aprox." are absent. A new case should set taxes on some items but not all. It should check the summed amounts, check that an item without a row adds nothing, and check that a source shared by several items appears once rather than as something like "IBPT 25.1.A; IBPT".